The test code spells its owning handle for a decoded PKCS7_SIGNER_INFO in several ways. Some tests use a local alias inside the test-kit envelope namespace, others go through a `kit::` qualifier, and a BIGNUM owner is written out as a raw `Owned<...>` template. The signer-info handle should have one canonical name from the library namespace, used the same way everywhere, so the tests read consistently and there is only one definition to keep correct.

The test-kit envelope header defines its own `SignerInfoPtr` as an `Owned<PKCS7_SIGNER_INFO, PKCS7_SIGNER_INFO_free>`. `counterSignature` returns it, and callers reach it as `env::SignerInfoPtr`, `testkit::envelope::SignerInfoPtr`, a bare `SignerInfoPtr`, or `kit::SignerInfoPtr` in this counter-sign document test. Each name resolves only because of some namespace alias or using directive. I'm dropping the test-kit alias and relying on `halvard::SignerInfoPtr`. The other helpers already use library handles such as `halvard::PKCS7Ptr`, and code like `decodeWhole` hands back the same kind of owner. I prefer that to keeping the local alias and forwarding it to the library one, because forwarding still leaves two spellings in use.

Once the test-kit alias is gone, every use has to be requalified: `counterSignature`'s declaration and definition, the reference walk and its `kept` vector, the hostile-envelope tests, the counter-signed fixtures, and the two `d2i_PKCS7_SIGNER_INFO` sites in this file. I'll also qualify `PKCS7Ptr` and `BioPtr` in `makeEnvelope`. Where the walk converts a serial to text, the BIGNUM owner becomes `halvard::BigNumPtr`. This is a pure rename, so each site should still free the signer info with `PKCS7_SIGNER_INFO_free`. I need no new test. The existing suites compiling and passing unchanged is what pins it down.